When a user pastes a figure longer than a box allows, the box quietly keeps only the beginning. A cut amount or list can be saved without anyone noticing. Such a paste should be refused whole, the box left as it was, with a message that says why.

Today a box relies on QLineEdit's maxLength, so a paste or drop past the limit is silently cut. The window test's Reads helper even describes it that way: a paste is cut at the box's length. Cutting a figure can change its meaning, for example a truncated list of cancelled bills. The box should instead refuse the paste and report it. The widget side (CapFigureBox in widgets/FigureBoxes.h) does the refusing. Next to the other message builders I add TooLongMessage(what, text, mostChars), so the wording sits with NumberTooLargeMessage and the rest.

The message quotes the text in its typed form via Typed, so surrounding spaces drop out. A pasted text can be hundreds of characters long, so anything over 40 characters is quoted by its first 40 followed by "...". The test should pin both cases: a short padded number quoted in full without the spaces, and a 300-character text cut to 40 plus the ellipsis, with the cap number in the sentence. The Reads helper should then compare against CappedChars rather than maxLength.